In double-number mode, squaring with "^" (x ^ 2) can come out one unit in the last place off the correctly rounded x * x, because it goes through the C library's pow. Users computing in double precision expect a square to be exact to the last bit. The fix must apply wherever "^" or the pow function is computed, including constant folding. Classic-mode results must not change.

Today NumberResult sends BinaryOp::Pow straight to std::pow. The built-ins' Compute2 does the same for Fn::Pow, whatever the precision, and the recorder's constant folding calls NumberResult too. The C library's pow is allowed to be off by an ulp, while a * a is correctly rounded by IEEE multiplication. For double numbers, then, a square should be a * a. Classic numbers have always produced pow's value, so they keep it. Any existing results and tests built on those values stay valid.

I'll add one inline Power(a, b, exact) next to BinaryOp. It special-cases only b == 2.0 under exact, and callers pass the precision flag. NumberResult gains an exact parameter, so every caller has to supply it. The recorder's Binary fold passes settings_.exact(). Compute2 calls Power with its own exact flag. The register machine's steps probably need to pass RegisterCode::exact, and that still needs a look. Keeping this in one helper stops the folded, interpreted and built-in paths from disagreeing. A test should find a value where pow(x, 2) and x * x differ, and check that "^", pow(), and a constant-folded square all agree with x * x in double mode and stay unchanged in classic mode.